On Windows, a game folder that Kestro is working in can be renamed, moved or deleted by another program partway through an operation. The same name can then point at a different directory, and files get copied or deleted in the wrong place. Kestro should keep the folder from being renamed or deleted while it works there, but other programs must still be able to create, rename and delete files inside it. When a path is not a folder, every operation there should fail with that same error. Also, refusing a read-only file should be reported in the same wording Windows uses for its own access-denied refusals.

Right now the Windows `Folder` constructor only reads the path's attributes and records `ERROR_DIRECTORY` if the path is not a directory. Nothing is held open. Every later operation joins the folder path with a file name and acts on that path. So the header's promise that each name refers to the same directory does not hold on Windows: someone can rename the folder and put another in its place between two calls. Also, `openSource`, `createTemporary` and `remove` never check `folder.error()`. They go ahead with a path that was already found not to be a folder and fail for some other reason, or even succeed.

On POSIX the answer is to work relative to a directory handle. On Windows files are worked on by path here, and moving everything to handle-relative opens would be a much larger change. The smaller fix is to open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS` and share it for reading and writing but not for deleting. Renaming or deleting the directory then fails as long as the handle lives, while the files inside can still be created, renamed and deleted by anyone. I read the attributes with `GetFileInformationByHandle` on that same handle instead of reading them from the path again, so the check applies to exactly the object being held. If the handle opens but is not a directory, or the query fails, I close it and keep the error. `handle_` uses -1 to mean nothing is held, and the destructor closes it otherwise. The header comment needs rewording to say what each platform guarantees. Each of the three operations should return `folder.error()` first.

Separately, `reason()` prints Kestro's own `std::errc::permission_denied` for a read-only file through the generic category, as "Permission denied". I map it to `ERROR_ACCESS_DENIED` in the system category so the message matches what Windows says. The existing read-only copy and delete tests then have to expect the system's access-denied text.

A new test should create a folder with two entries and hold it through one `Folder`. A second `Folder` is built on the entry that is a file. While both are alive, `MoveFileW` on the folder must fail, and removing a file inside the held folder must still succeed. The non-folder must report an error, and `remove`, `openSource` and `createTemporary` on it must each return exactly that error. Once both go out of scope, the move must succeed, which shows the handle is released.